When the editor runs on a busy machine, one pass can cover several input events at once: a click on an inspector field, a few keys and an Enter or a Tab. Right now such a stalled pass can drop keys. A right click that clears the field can then commit an empty value and remove the property from the prefab. Keys should apply in the order they went down, however they are grouped into passes, so that an Enter or a Tab commits exactly what was typed before it. We also want a test that reproduces these groupings against a real inspector row.

At present EdFieldBhv::HandleInput checks the mouse first, then caret movement, number stepping and text editing, each over the whole pass. If a click, a digit and an Enter land in one pump, the digit and the Enter are not applied in their real order relative to the click and to each other. My plan is for the field to walk the pass's strokes one at a time. That needs tests able to put several keys into one pump and then inspect the prefab. The helpers for that live in the editor-text test fixture, and the new test needs them as well.

For this file I am moving the inspector lookup into EditedLevelFixture. It becomes InspectorRow, which returns the EdPropertyRowBhv itself, and InspectorField stays as a thin wrapper that returns the row's ValueField. I want the row and not just the field because the test looks the row up once and then drives it repeatedly. The lookup works as before: it raises ScrollOffset one pass at a time while the offset is below 100, treats an unindented label as a component header, and returns the first indented row with a matching label inside that component. When nothing matches it records a failure and still returns the first row, so callers never get a null.

I am also splitting ClickOn. A new MouseOn only moves the pointer to the element's centre, and ClickOn calls it, runs a pass and then presses the left button. The stalled-pass test needs MouseOn because it parks the mouse over the field and then delivers the right click inside a grouped pump, not through Press. The test should check that every grouping of click, digits, Backspaces and Enter or Tab leaves AntCount at the typed value rather than "(none)".